The relief effect is slow at larger distances. For every pixel it walks every sample on the line, up to 40 of them, and unpacks three channels from each one. It also checks on every sample whether that sample needs clamping. This makes it one of the costlier effects on big pictures. I want it faster, and the output must stay exactly the same. That includes small pictures where the sampled line is much longer than the picture, so that most samples fall outside it and must land on border pixels.

Right now each row first looks up the source row for every sample, clamping `y + dy[k]` once. The per-pixel loop then goes over all `samples` offsets. It picks the column by clamping `x + dx[k]` unless `x` lies between `innerFirst` and `innerLast`. It then extracts B, G and R and adds them with a sign of minus for `k < dist` and plus otherwise. So the work per pixel is a sample loop with a branch, a possible clamp and three shifts and masks. That work repeats for every pixel of the row, even though each sample's offset is the same for the whole row.

I want to turn the loops inside out. For each sample I walk its clamped source row once across the row's width. I add into one of two per-row accumulators: `behind` for samples with `k < dist`, `ahead` for the rest. To keep the adds cheap, I spread a pixel's B, G and R into 16-bit lanes of a `uint64_t`, so one addition sums all three channels. The lanes cannot overflow, because at most 40 samples of 255 stay far below 65536. The pixel loop then only unpacks the two sums and subtracts lane by lane, which gives the same signed sB, sG and sR as before. Everything after that, from the `md` modes onward, is untouched. I keep two unsigned sums rather than one signed packed sum, because negative lanes would borrow across lane boundaries.

Splitting each sample's pass into a clamped head, an unclamped middle and a clamped tail removes the per-sample branch. But it needs `innerFirst` and `innerLast` to be ordered and to lie inside `[r.left, r.right]`. The old per-pixel test tolerated `innerFirst > innerLast`, because the condition was simply false everywhere. A split loop would instead visit some columns twice or read out of bounds. On a tiny picture with a long line, `-minDx` can exceed `r.right` and `W - maxDx` can fall below `r.left`. So I clamp `innerFirst` to at most `r.right` and `innerLast` to at least `innerFirst`. In the degenerate case everything then goes through the clamped loops and each column is counted exactly once.

Masked-out pixels still get their sums accumulated even though they are skipped later. That costs a little but is correct. The accumulators are plain vectors allocated per row inside the `forEffectRows` callback. That probably keeps them independent if rows run concurrently, though I should check how that helper schedules rows.

The test should pin the hard case. It should use a picture a few pixels wide with a distance of 20 and several directions (for example 30, 135 and 250 degrees) in mode 1. It should compare every output pixel against sums worked out sample by sample: clamp each coordinate into the picture, count negative samples behind and positive samples ahead, add 128 and clamp to 0..255. That exercises the empty and inverted inner ranges and the border clamping on both axes.